The link's hover colour goes wrong in two places. When the pointer leaves the link for the spot where the countdown text sits while that text is still hidden, the link should take the frame's colour, because the hidden label's place belongs to the frame. When the button is held down over the countdown text or the seconds label and the pointer moves, the link should keep its colour, just as it does for a move without the button held. The link's hand pointer should also be checked pixel by pixel, because the current checks sample only a few points.

The cursor test only samples a few pixels. It checks that the fingertip at (6, 1) is black and opaque, that (6, 0) and the far corner (31, 31) are transparent, and that (6, 3) inside the finger is white and opaque. A hand with a wrong knuckle, a missing thumb or a stray pixel anywhere else would still pass. I want the whole 32×32 shape written out as a readable picture: '#' for black, '.' for white and a space for transparent. The test then compares every pixel against it. The encoding follows bitmap rules. A black pixel in the mask means opaque, and a black pixel in the bits means a set bit, which is drawn black. So an opaque pixel with black bits is outline, an opaque pixel with white bits is inside, and anything not opaque is empty. The test should also check the mask's size and not only the bitmap's. The failure message should give the coordinates and both characters so a mismatch is easy to find.

For the hover colour, the data-driven test already covers moving from the link to the frame (green), to the question (gold), and to the seconds label (still blue, because a countdown label is not the frame). It does not cover Label1, the countdown text, while it is hidden. A hidden widget takes no pointer events, so the pointer is really over the frame there, and the link should turn green. I suspect the window code treats that label's geometry as a countdown label whether or not it is visible. I need to check how the hit-testing decides, and probably make it depend on visibility. I am adding a row for that path expecting kGreen. While I am in the data function, I am putting the repeated "Label3" into a local so the rows fit on one line.

The second gap involves a button held down. Qt gives the pressed widget all moves until the release, so a drag that starts on Label1 or Label2 is delivered to that label. If the window's handling of button-held moves falls back to the frame, or skips the check that keeps countdown labels apart from the frame, the link would wrongly turn green. A move with the button held over a countdown label should behave exactly like one without it. I need to look at the move handling in the window code and make both paths go through the same decision.

The new drag test needs the countdown running so Label1 is visible. So it clicks the link first and asserts Label1 is visible. That click also opens the page, and the browser records the run late. If the test returned before the run was recorded, the next test would find it. So it waits, up to 10000 ms, for exactly one recorded run. Then the pointer has to reach the link through a real move. QTest::mouseMove to the point where the pointer already is produces no event, so I move to (125, 55) first and then onto Label3, and check that the link is blue.

Then I press on the target, move by (2, 1) and release at the new point. For the countdown labels I press at their centre. For the frame I cannot use its centre, because the question label sits there. I use the empty spot at (125, 55) instead, which is why that row expects green. The labels' rows expect blue. No message box should appear at any point in the test.

Together these pin down the full cursor image, the hidden-label case on plain hover, and drags that start on each countdown control and on the frame. The frame row keeps the check honest: a fix that never turns the link green would fail it.